The VK audio code has its own helper for the shown track length ("3:05", "1:02:05"). It duplicates the duration formatting the rest of the app needs. VK rows should show durations through the app's one shared duration text, so every view formats lengths the same way.

Right now vk_audio defines vkShownDuration. It clamps negative seconds to zero and gives "m:ss", or "h:mm:ss" once the length reaches an hour. VkTrackRow::shownDuration calls it when the seconds field parses. A shared DurationText in core/duration_text.h now covers this, so I'm dropping vkShownDuration and its declaration. shownDuration will call DurationText instead. The header comment will still describe vkTime's stored "m:s" form and will point to DurationText for the shown one. vkTime stays as it is, because playlist lines carry that unpadded form.

The VK test table already pairs each stored text with a shown text: 185, 60, 0, 3600 and 3725 seconds. Those shown values must keep holding under DurationText, so the test includes the new header and checks DurationText against them. One case needs a look: whether DurationText clamps negative input the way the old helper did. Probably it does, but I should confirm. Other callers of vkShownDuration, if any, need switching too.